The client's end-to-end tests against the test server stop once the client is seated. Nothing checks that a whole hand gets played. Two things are wanted. First, a client that nobody touches should get through two full hands on its own clocks, with the server refusing no frame, making no one leave and abandoning nothing, and with the hand start reaching the hall. Second, when the server drops the client's connection mid-hand, the client should reconnect by itself and the hand should finish. These are the paths a real player relies on, and today no test catches a regression in them.

Each test in the ClientRun fixture starts the test server, launches the hall against it and watches both processes' output. The existing cases cover connecting and what happens with a second client, which never connects. Nothing drives a client through dealing, bidding, play and the ready step. Nothing covers a connection lost during a hand either. Those are the parts where timers and resume logic live, so they are the parts most likely to break without anyone noticing.

I want two more cases that use only the fixture's helpers: startServer, startHall, waitFor, waitUntil, saw, clientPid and hallExitCode. The first leaves the client alone. Its bid, play and ready clocks have to answer, and after two play time-outs the automatic mode takes over. The test waits for "sits down", then "hand 1 (resume value", then "hand 1: " and then "hand 2 (resume value". Seeing the second hand start proves that the ready step went through as well. On the hall side it checks for "table posts 0x467" so the hand-start notice is known to have arrived. It then asserts that the server never logged "refuse", "made to leave" or "abandoned", which is how I pin down that every frame the client sent was legal. The second case starts the server with --drop-seat-after-plays 3. It waits for "closing the connection", then "reconnected to the hand", then "hand 1: ", and checks only that the server never logged "abandoned" or "refuse". The server option and those log lines have to exist on the server side. I still need to check that they do, and add them if they don't.

Timing is the main risk. The server deals 15 seconds after the fourth seat is filled, and the computer players are slow. One generous limit of 120000 ms per wait, kept in a named constant, is better than scattering guesses through the code. I chain the waits instead of using one long wait so a failure shows which stage stalled, and I print the server output on every server check. The negative checks only make sense after the positive waits finish, so they come last.

Teardown has to stay clean. The hall itself isn't told to quit here. I SIGTERM the client process found through clientPid, after asserting the pid is positive, and expect the hall to exit with code 0. That also pins down that a client stopped mid-session doesn't drag the hall into an error exit. The test needs ::kill and SIGTERM, so the signal headers must be included if they aren't already.